The warning dialog that carries a detail section does not behave like the other message boxes. Its main text can be interpreted as markup and cannot be selected for copying. It should show typed keywords and addresses exactly as written, and they should be copyable, as in the plain warning, note and confirmation boxes.

`WidgetMessageBoxes::warnWithDetail` builds its own `QMessageBox` directly. It sets the icon, caption, text, Ok button and parent, then `setDetailedText`, and calls `exec`. It skips the shared `show` helper, which sets `Qt::PlainText` and selectable text interaction. So this one box lets Qt auto-detect rich text, and its text is not selectable. Rather than copy those settings into `warnWithDetail`, I'll give `show` an optional detail argument that defaults to empty. When it is non-empty, `show` calls `setDetailedText` before applying the common settings. `warnWithDetail` then becomes a single call to `show` with Warning, Ok as the buttons and Ok as the default. With the default left empty, the existing callers keep their current behaviour.

For the test, I'll add a "warning with detail" row to the existing data-driven `messageBoxesShowPlainText` test, dispatched through a "detail" kind. I'll pass markup-like detail such as `<i>file</i>` so the call matches real use. The handler's existing checks are what matter here. They assert the text format and that the text is selectable by mouse, and they now also cover the detail box.